Several places turn the OpenSSL error queue into text, each with its own copy of the same loop. One of them, in the pki code, reports only the last error and throws the rest away. All of them should report every pending error, joined the same way, and leave the queue empty afterward. A test should pin that behaviour down.

Today the testpki helper, the auth sslError, and the test server's sslErrors each walk ERR_get_error, format each code with ERR_error_string_n into a 256-byte buffer, and join the results with "; ". The pki sslError is different. It calls ERR_peek_last_error, formats that single code, and then calls ERR_clear_error. Any earlier entries are lost, and those are often the ones that explain the failure. I'll move the draining loop into a shared helper in internal/base and have every caller use it. Each caller except the server keeps its own fallback: "unknown OpenSSL error", the what prefix, or the pki fallback string when the queue is empty. The server's local sslErrors goes away.

The test starts by checking that an empty queue drains to "". It then raises two ERR_LIB_SYS errors, ENOENT and EACCES, and expects the result to contain "; ". Finally, a second drain must return "", which shows the first drain emptied the queue.